The replace-file behaviour is covered by two separate tests: one pins the order of steps and that a cache file is not synced, the other that a failure before the rename leaves the old file and no leftovers. The second depends on whatever configuration text the fixture happens to seed, and the pair repeats setup for what is really one property: a replace is whole or nothing. I want this as a single test whose failure check rests on contents the test itself wrote.

Today the first test records every `faults::ReplaceStep` through a hook. It checks that `ReplaceFileContents` goes Created, PartWritten, Flushed, Renamed, FolderSynced, and that `WriteCacheFileContents` stops at Renamed. It also reads the file back as "cache". The second test counts the folder's entries, then makes the hook throw `FileError(ErrorNumber::DiskFull, ...)` at PartWritten and then at Flushed. It expects 61 each time, the folder entry count unchanged, and the file still reading "chipset=aga\r\n". That last string is probably whatever the fixture seeds, so the test leans on setup it doesn't own.

I'll fold the failure loop onto the end of the first test. By then the last successful write is the cache write, so the file should read "cache". That one expectation now does two jobs: it shows the cache write landed, and it shows a failed replace left the old bytes. So I can drop the separate read of "cache" right after the cache write. The entry count is taken after the cache write as well, so it does not check whether the successful writes left a part file behind. I'll reuse the `S` alias in the loop and its lambda. I'll rename the test to say it is whole or nothing, and add a one-line comment for the failure half, since the name no longer spells that part out.

One edge case: installing the failing hook replaces the step-recording hook. That is fine because `steps` isn't read afterwards. The loop must keep both failure points, PartWritten and Flushed. Both happen before the rename, and both iterations must see "cache" and the same entry count.